Implicit curves come out wrong in two ways. When an example has no derivative trees, because symbolic derivatives are off or the trees would be too large, the trajectory follower cannot trace it. The start-point search also mistakes grid lines, axes or other curves for pieces already drawn. Implicit curves should trace without symbolic derivatives, and only the example's own traced pieces should count as visited.

Today TraceSystemTrajectory takes each field component from a compiled slot of the example, possibly negated, or the constant zero. For an implicit example the direction comes from slots 4 and 5, the partial derivatives of F. When those trees are missing, that component's tree is empty, so the tracer evaluates it as zero and has no usable direction. So for an implicit example with a missing tree in slot 4 or 5, I take F from slot 2 and compute a central difference along X or Y instead. The step is a thousandth of a pixel in world units from the view. Afterwards the tracer has to set the X letter back to x. The evaluation count goes up by two per difference.

For the start-point problem, checking pixels in the picture is not reliable, because the grid, axes and other curves also set pixels there. Instead the tracer reports every point it reaches, the start included, through a listener on SystemTrajectoryOptions. The listener defaults to null, so existing callers behave as before. The implicit search keeps its own pixel mask from those reports. Replay feeds it the earlier pieces. Tests should cover an implicit curve traced with symbolic derivatives off, and start-point rejection on a picture that has a grid.